Text that comes from outside, such as file names or imported song texts, can be either UTF-8 or old Windows-1252. Today there is no way to tell the two apart, so one of them shows up garbled. Bytes that are well-formed UTF-8 should be used as they are, and anything else should be read as Windows-1252. This lets the MP3+G import and other callers show names correctly.

The text module converts Windows-1252 to UTF-8 and back with fromCp1252 and toCp1252, and codePoints turns invalid bytes into U+FFFD. None of these says whether a byte string is already UTF-8. I need a strict check, because a loose one would let Windows-1252 bytes pass as UTF-8 and produce nonsense. The check decodes each lead byte with its continuation bytes using the existing isCont helper. It rejects 0x80–0xC1 and 0xF5+ as lead bytes, sequences cut short at the end, overlong forms (each length has its own minimum), surrogates D800–DFFF, and values past 0x10FFFF. I check the length bound before reading any continuation byte.

The fallback is all or nothing: if any part of the string is invalid, the whole string is read as Windows-1252. Tests should cover a valid é and a Latin-1 é, a truncated lead, overlong "/", a surrogate, F4 90 (past the limit, where 0x90 maps to U+FFFD), a four-byte emoji, and the empty string.